The message-box test file carries its own private helper for bringing up a QApplication on the offscreen platform. Other UI tests probably need the same setup. The tests should share one common way to start the application, so the argv and platform choices do not drift apart between copies.

Right now this test file defines `app()` in its anonymous namespace. The function holds static argc/argv with the name "tolvarui_tests". It creates a QApplication only when `QApplication::instance()` is null, and before that it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. Other UI test files probably have their own near-identical copy, which is the duplication I want gone. I'm moving it into the shared header qelv/testsupport/uiscript.h under `qelv::tolvar::test`, and here I'll pull it in with a using-declaration. That way the call sites in this file stay unchanged, and I don't have to qualify every call.

The shared version has to keep the same guarantees. It must be idempotent across tests in one process, it must respect an explicitly set QT_QPA_PLATFORM, and argv must outlive the application. I still need to check that uiscript.h actually declares `app` in that namespace. I also need to check that no other anonymous-namespace `app` remains in this file to clash with the imported one. The existing message-box tests, run under offscreen, are the check that behaviour did not change.